In the options dialog, "check for update" freezes the dialog while it waits for the site. Its result is also vague: no answer, no network and no server configured all look the same. The dialog should stay usable during the check and say what actually happened. Closing the window should not have to wait for a check that is still running.

Today Btn_Check_UpdateClick calls the blocking Check_Version. It returns a plain bool, and the windows keep painting but take no input until the call returns. That call can wait up to 15 s. A failure reads exactly like "no newer version". The version-check module now offers a Version_Check_Job, which runs the question off the user-interface thread and reports a Version_Result through Finished. So this dialog should own such a job, connect Finished to a new Version_Checked slot, and keep the last Check_Result, starting at Not_Newer. A Show_Check_Result helper writes either "checking" or that result into LL_Check_Update. Set_Lang calls it again when the label is not hidden, so a language switch re-translates the text.

Edge cases: the dialog can close, or be shown again, while a question is still out. So I override done() to call Abandon on the job, and FormShow abandons any question left over from a previous showing. A test should pin down that each Version_Result gives its own label text. It should also check that closing during a check returns at once and that no late result reaches a closed dialog.